Converting HTML into attributed strings spends too much time just telling element nodes apart from other nodes while walking parents and children. The output should stay exactly the same, only faster. Element subclasses also need read access to the shared attribute dictionary pool.

Today `parentElement()`, `needsOutput()` and `attributedString()` decide whether a node is an element with `dynamic_cast<TEHTMLElement*>`. That runs once per child and per parent lookup, and RTTI casts cost more than the check is worth. I plan to give the parser node base a virtual hook, returning null by default, and override it in `TEHTMLElement` in both const and non-const forms to return `this`. The base declaration still needs a look, or needs adding, so that text and other non-element nodes keep returning null. A type tag with `static_cast` would also work, but it means keeping an enum in sync. The virtual approach stays correct for any future subclass. `parentNode()` can be null, so `parentElement()` has to check it before calling the hook.

Separately, subclasses need the pool through a protected `dictionaryPool()` accessor. It returns null when the element builds a fresh dictionary each time, so callers must handle that case. Tests should check that output is unchanged for mixed text and element children. They should also cover hidden children with display `None`, which stay skipped, the extra newline for `ol`/`ul` nested in `li`, and a null parent for the root element.